When writing a CSV list from the main window fails, it should fail cleanly. A target folder that does not exist should be refused straight away, with the path named in the message and the output commands still usable. A list that turns out to be truncated while the output reads it must not destroy the CSV file already at the target.

Today the test calls WriteCsv with a path inside a missing folder and only checks that the message names the path and is not "CSV generation finished.". That proves little now that output is meant to run in the background through a runner. A bad target should be caught before any run starts: nothing running afterwards, a message naming "missing/out.csv", and WriteOutMenu still enabled so the user can try again. The harder case is a failure partway through. I probably need the writer to build the file to the side and put it in place only when it succeeds. Otherwise an existing out.csv is overwritten and then left half-written.

To reproduce that from the window, I write "old" to out.csv, cut 120 bytes off calls.TarvilexList with resize_file, and run the CSV output. The test should check three things: the message is not the finished text, it is not empty so the user learns why, and out.csv still reads "old". The early refusal check goes first, so the two cases stay separate in one test, and the test's name says both.